When help is opened (F1 or a Help button) from inside a modal dialog, the help window belongs to that dialog. Closing or accepting the dialog then takes the manual away with it, so the user loses the section they were reading. The manual should stay open as a window of its own once the dialog closes, unless the user had already closed it.

Today show_help reparents the single help window to the owner it computes, using the modal dialog when there is one. It does this, keeping the old geometry, because a window that belongs to the dialog is the only way it can take input while the dialog blocks everything else. The catch is that ownership lasts past the dialog. When the dialog hides and is destroyed, the help window goes down with it as its child. I want the window to notice when its modal owner hides and then move to no parent. So I'll pull the reparenting out of show_help into a set_owner method. It remembers the owner in modal_owner_ only when owner->isModal(), and watches that dialog with an event filter. A signal such as QDialog::finished would cover only QDialog. Hide covers any modal widget, and it arrives before the destructor runs, which is also before the dialog.reset() in the test.

There are a few edge cases. Reparenting hides a visible widget, so set_owner has to remember isVisible() and show the window again afterwards. In the filter, I check !isHidden() before detaching, so a manual the user has already closed stays closed. The filter must come off the old owner before a new one is chosen. The header comment on show_help needs to describe the new behaviour. The test should close the dialog with done() and then reset it, and check four things: the window still exists, has no parent, is visible, and still shows the "ascii-extensions" fragment.